Programs built on this library cannot ask it which module formats it reads. A file chooser or a "supported formats" line has to hard-code "MOD, XM, S3M, IT" and drift when a format is added. The library itself spells that list out by hand in several places. I want a public call, `mivoxm_format_name`, that gives the name of any format number `mivoxm_probe` can answer. Listing upward from 1 until it returns NULL should give every format. The name it gives must match what a loaded module's info reports. `mivoxm_probe` must also keep answering exactly what a load would.

Today `mivoxm_probe` maps the engine's `TMivoXMFormat` to the C constants through a switch. `FormatName` in the module-facts code has its own switch for "MOD", "XM", "S3M" and "IT". The text for `MIVOXM_E_NOT_A_MODULE` and the trace and render commands' failure messages each write "MOD, XM, S3M or IT" by hand. That is four places that must agree, and a new format would have to be added to each of them.

I will make one list of formats, each entry holding its enum value and its name, in a module-formats header. `FormatName` goes away in favour of that list. A helper builds the "MOD, XM, S3M or IT" wording from it, and the error string and both command messages use that helper. I will give `TMivoXMFormat` explicit values equal to the `MIVOXM_FORMAT_` constants and pin that with static_asserts. `mivoxm_probe` can then simply cast the engine's answer instead of keeping a second switch. `mivoxm_format_name` walks the list and returns NULL for anything not in it. I considered keeping the switch in the C layer and adding a parallel one for names, but that only adds a fifth place to keep in step.

Edge cases: `MIVOXM_FORMAT_NONE` and negative numbers must give NULL. The numbering must have no gaps, or the "count from 1 until NULL" promise in the header breaks. The error string must read exactly as before. Since it is now built at run time, it lives in a function-local static so the returned pointer stays valid.

The test should list the names from 1 upward and get "MOD XM S3M IT ", stopping at `MIVOXM_FORMAT_IT` + 1. It should check NULL for NONE and -1. For a MOD, an XM, an S3M and an IT it should load the module and compare the name of the probed format with `info.format`. It should also check that the error text is unchanged. While I'm in the probe test, I also want to cover an XM whose header declares 513 patterns, more than the reader takes. The probe must call that NONE, matching the failed load. I'll make it by setting bytes 70 and 71 of a good XM.